When a host port named in a TAVISRO_COMn variable cannot be opened, the reason the device factory gives can span two lines, the second being a hint to the user. Today that whole text, newline and all, is pasted into one warning ahead of "; COMn is absent". That breaks the sentence across lines and buries the hint in the middle. The first line of the reason belongs in the COM warning, and the hint should appear as a separate warning of its own.

Today, when a peer for COMn is missing and the value starts with '/', setup_from_environment resets m.com[i] to an empty ComPortSetup. It then pushes a single warning: the variable name, the reason, "; COM", the port number and " is absent". The reason is either the factory's error string, or the value plus ": cannot be opened" when that string is empty. If the error holds a newline, the "is absent" tail lands after the hint instead of after the real cause. I split the reason at the first '\n'. The text before it goes into the usual warning. The text after it, if any, becomes one more entry in out.warnings, so the caller prints it on its own line without my having to reformat anything.

Only the first newline matters here. Anything past a second newline stays inside the hint entry. When there is no newline, substr(0, npos) keeps the whole reason, so the output for single-line errors does not change. The test's fake factory should return "No such file or directory\nhint: plug it in". The test should then expect two warnings: the COM2 line ending in "is absent", and the hint exactly as given.